A constraint built with a NaN lower or upper bound, or a NaN right-hand side, is accepted silently when added to a problem. NaN compares false with every bound, so the constraint reads as having no bound at all. Adding such a constraint should fail with a model error that names the offending constraint.

In appendRow I read the constraint's lb and ub from the constraint object and get the sense, rhs and range through getRhsSense. After that nothing checks for NaN. Every comparison against a NaN is false, so any later test of whether a bound is present treats it as missing. The constraint quietly turns into a looser or free row instead of being rejected. The right place to catch this is after the sense is resolved and before the name is handled, which is where I have all three numbers. I check c->lb, c->ub and rhs with std::isnan. This needs <cmath>.

The error should be a qpy_model_exc, matching the new coefficient checks in the expression converter. It should name the constraint: its name through PyObject_Str when it has one, otherwise an "R%u" label built from c->serial. If building that text fails, I return -1 and leave that Python error in place. I should still confirm that the callers of appendRow unwind the batch correctly on -1. Tests should cover a NaN in lb, in ub and in rhs, each on a named constraint and on an unnamed one, and confirm that each raises the model error instead of adding a free row.